The type-dispatch chains in the control helper and the input form reuse a single short variable name, `e`, in every branch that checks a widget type with `qobject_cast`. This makes each branch harder to read, because `e` says nothing about whether it holds a line edit, a combo box or a date edit. It probably also triggers shadowing or naming warnings in some static analysis setups. Each branch should use a descriptive name for the widget it casts to. Behaviour must stay exactly the same: the same widgets, the same setters and the same signal connections.

Today `TTavikControlHelper::SetControlValue` returns early on a null control and blocks the control's signals with a `QSignalBlocker`. It then walks an if/else-if chain of `qobject_cast` checks over QLineEdit, QPlainTextEdit, QTextEdit, QSpinBox, QLabel, QComboBox, QCheckBox, QDateEdit and QGroupBox. Each branch declares `auto* e`. The date branch is the longest and calls `e` three times: once for an ISO date when the value contains a dash, once for epoch seconds when the value parses as a number, and once for the current time otherwise. With so many branches, a reader has to look back at the cast to know what `e` holds. Because the declarations in an if/else-if chain are nested scopes, every later `e` shadows the earlier ones, which linters tend to flag.

I am only going to rename. Each variable gets a name that matches its cast type: lineEdit, plainTextEdit, textEdit, spinBox, label, comboBox, checkBox, dateEdit, groupBox. I keep the order of the casts as it is. That order would matter if one listed type derived from another, but none of these do, so changing it would not change which branch handles a given widget. Other options would be to replace the chain with a lookup table or a templated visitor, or to pull the date parsing out into its own helper. Those are bigger structural changes that could alter behaviour, and they are not what is being asked for.

`TTavikInputForm::AddControl` has the same pattern when it connects change signals: textEdited, textChanged, activated, valueChanged and clicked. I apply the same naming there so the two chains read alike. Other places in the project that use `qobject_cast` with `e` probably deserve the same treatment, but that still needs a look.

Since nothing about behaviour changes, the existing tests should pass without changes. A useful test would set and read back a value on each widget type. For QDateEdit it should cover all three inputs: a "yyyy-MM-dd" string, an epoch number, and an unparseable value. It should also confirm that no change signal fires while a value is being set, because the blocker is there to prevent exactly that.